The message processor reapplies the local database connection's short busy wait on every pass of its loop, even though the setting persists on the connection. The wait should be set once and kept, so passes over held reports do no needless work.

Right now, each pass of TMessageProcessor::Run calls SetBusyWait(db, kLogBusyWaitMs) before ProcessHeld. The comment explains why the wait is short: another program's lock should make a write fail soon and be retried, rather than make the program's own writers queue behind one long wait. That reasoning needs the setting in place, but not reapplied every time. SetBusyWait probably runs something against the connection on each call, which is pure repetition once the value is set. I'll keep a flag outside the loop, next to lastError and seenAckLog, and call SetBusyWait only while the flag is false.

I set the flag after SetBusyWait returns. If the call throws, the catch leaves the flag false, so the next pass tries again. This only holds if db stays the same connection across passes. If the code that opens db can replace the connection, for example after the catch for an unopenable database, the flag has to be reset there, and that still needs a look. A test should run several passes and check two things: the busy wait is applied once, and held reports are still processed on every pass.